A DDE request for RegRead issued right after a register changes can come back with the previous value, because it answers before the poll that reads the new value has completed. A request should return the value from the latest poll that the hot link has already reported, so that the advise stream and request replies agree.

The test advises RegRead, sets register 120 on the peer to 500 and then 501, and each time issues an orvdde request straight away, expecting that request to return the new value before the CHANGE notification arrives. That ordering assumes the request itself triggers a fresh read. The behaviour I want is that requests answer from the last completed poll. The hot link's CHANGE is the observable sign that a poll has read the new value. So in the test I wait for a.next() to deliver "CHANGE RegRead <value>" first, and only then issue the request and expect the same value back.

A request that arrives before the poll should see the earlier value. That is the edge case I note in the comment rather than assert, because its timing is racy. The checks on DdeServing and the "Cancel DDE" caption stay as they are. The server side probably has to change so that requests read the cached value from the latest poll instead of reading synchronously. I still need to check where that cache lives.